When a screen locker or any other window covers the full-screen saver started with /s, the saver keeps rendering every frame even though nobody can see it. On a software renderer such as llvmpipe that burns a lot of CPU for nothing, for as long as the lock lasts. The saver should stop drawing while its window is fully covered, unmapped, or the monitor is asleep. It should pick up again promptly once it can be seen. It must still answer close requests and SIGTERM normally.

Today the full-screen window on X asks only for key, button, motion, focus, structure and expose events. Nothing tells the saver that another window hides it, so the draw loop runs at full rate under a locker. I want the X backend to track three states: fully obscured, from VisibilityNotify; unmapped, from Map/UnmapNotify on our own window; and monitor asleep, from DPMS. While any of them holds, the loop should wait on the connection instead of drawing. Covering and mapping arrive as events, so drawing resumes as soon as they change. DPMS has no event, so I poll it: at most once a second while drawing, more often while it keeps us waiting. A compositing manager reports every window as unobscured, so there only unmapping and DPMS can pause us. I will state that in the header comment rather than try to work around it.

Pausing touches other pieces. The frame clock must not count the paused stretch as one huge step or as a frame for the FPS figure, so it needs a restart that gives a nominal step next. On Wayland the idle wait can block until the compositor asks for a frame. It must still wake for an end signal, so the poll also watches the window's wake fd. Only a focus loss that is still settling bounds that wait. That keeps SIGTERM working while paused.

The test should show the effect from outside, without poking at internals. I read the saver's utime plus stime from /proc/pid/stat, parsing after the last ')' because the process name may hold blanks. I measure two-second windows: drawing freely, covered by a full-screen window, and after unmapping the cover. Drawing should cost clearly more than 0.1 s. Covered should cost under a fifth of that, and uncovered should climb back above a fifth. Finally, SIGTERM should still end the saver with status 0.